The preview window has two faults. After a schematic is previewed, its caption keeps the switchboard's name even when a table or sheet is previewed next; it should read "Предварительный просмотр" again. And a page wider than the window is pushed past the left edge, so part of it can't be scrolled to.

The schematic preview puts its switchboard's name in the window caption, and nothing changes it back. So a later table preview (TForm8::PreviewPaintedPages) or sheet preview (TForm1::BuildPreviewSheet) inherits the stale title. Rather than hard-code the Russian string in several places, I'll record windowTitle() in the TForm7 constructor right after setupUi, so the form design stays the single source. I'll give TForm7 a small public RestoreCaption that both non-schematic paths call before composing. PreviewPaintedPages already returns early on a null Form1, and it now needs to check Form7 as well. BuildPreviewSheet should guard its call the same way.

For placement, NewPageImage takes pages::ImageLeft(PreviewWidth, width), which goes negative when the page is wider than PreviewWidth allows. The image then starts left of the scroll area's origin, and scrolling can never reach that part. Clamping left at 0 fixes this, and it also makes the std::max in the setMinimumSize call unnecessary. A test should check two things. First, a schematic preview followed by a table preview leaves the designed caption. Second, with a PreviewWidth narrower than the page, the image sits at x 0 and the ground's minimum width equals the page width.